The shared pieces the creation code uses (errors, protocol, Proof, Ref, genuine) sit under crenly/module, which is tangled up with the module's own callable table. They should live in a separate core namespace, so the road code no longer depends on module internals.

This file, the pathlib road, includes crenly/module/errors.hpp and crenly/module/protocol.hpp and pulls in `using namespace crenly::module`. The one exported entry that returns a proof, `pathlib_proof`, is declared as returning `module::Proof*`. On builds with no table it returns nullptr. The callable table header currently includes module/state.hpp and forward-declares Proof inside crenly::module. So the basic types and the module's table layer live in the same place. The plan moves Proof, Ref, Id, errors and protocol into crenly::core, and the table header forward-declares `core::Proof`.

Here I only repoint the includes to crenly/core/..., switch the using-directive to crenly::core, and retype `pathlib_proof` as `core::Proof*` in both the header and the fallback definition. A namespace alias would be less churn, but it would keep the old layering in place. Every sibling header (the road, the brace expansion) needs the same rename. Any remaining `module::` reference to a moved type still needs a look. The build itself is the test: no stale module include or qualifier should compile. The behaviour, including the null proof where there is no table, does not change.